After playback is stopped, the redact action can still be triggered, even though no frame is playing or paused on screen to draw redactions on. Redact mode should refuse to turn on in that state. It should leave its action unchecked and tell the user in the status pane why it declined.

Today CRedactDesk::Enter's first check refuses only when the shown frame has an empty strPath. After OnStop the transport probably still reports the last path, so Enter goes ahead with nothing actually loaded on screen. The shown frame already carries bLoaded, so I add a check that refuses when the path is empty or bLoaded is false. I also reword the Say message to say a video must be playing or paused, which states the real requirement. I check this up front, before the bShared test, so a stopped view never reaches the later setup steps.

The test that draws a region on the zoomed frame already stops the view and waits for "Ready". I extend it at that point: trigger redact, then expect the desk off, the action unchecked, and a state pane starting with "Redact mode needs". I match the prefix rather than the full text so a small rewording does not break the test. Whether the action unchecks itself on a refused Enter is probably handled by its toggle handler; I need to confirm that.